Several commands repeat the same three-line step: give a task a key if it lacks one, then remember that key. Deleting a task, editing a task and raising a reminder each carry their own copy. The copies should become one shared step, so they cannot drift apart. Behaviour must stay the same.

In TTaskList::DeleteTask I take a reference to the row at CurrentTaskIndex. If its Key is 0 I assign NewTaskKey(), then copy the key out before asking confirm_. The same block sits in TaskCommands::EditTask and ReminderAlarm::RaiseReminder. Each caller waits on the user and later finds the task again with FindTaskByKey. So the key must be fixed before the wait, and every copy has to get that right. I'll add one free function, KeyOf(TTASK_ITEM&), next to NewTaskKey, and have all three callers use it. It has to take a non-const reference because it may write the key. A member on TaskStore would not fit ReminderAlarm, which already holds a task reference.

In DeleteTask the named reference goes away and only the key stays, which is all the later lookup needs. Behaviour should not change: a record with a nonzero key keeps it, and one with a zero key gets a fresh one. A test should check both cases. It should also check that deleting still hits the same task after the list re-sorts while the confirmation is open.